Printing the program's sheets to PDF is wrong today. Each sheet becomes its own file with "-2", "-3" suffixes, and a failed or abandoned print can leave partial files behind. One print press should give one PDF holding every sheet in order, each on a page in its own orientation, and a failure should leave nothing. The GUI tests need to script and record these print presses.

Right now every sheet is printed through a QtPrintJob that is built on its own. In PDF mode it writes its own file, with a numbered suffix after the first. The tests have no seam that can intercept a print press. I am moving printing onto a PrintRun per press: QtPrintRun hands out jobs with nextJob and then either finishes or discards. The GUI tests still need a test-side hook. I want a helper in the test header, RecordedPrinting, that installs a factory through PrintRuns::setFactory, so each press makes a fresh RecordingPrintRun. It uses the helper's page size, which defaults to RecordingPrintJob's A4 constants, and it sets setHasPrinter from hasPrinter. An optional prepare callback can shape each run, for example to make it fail. It keeps every run in a vector so the test can inspect them afterwards.

The destructor has to reset the factory to nullptr, otherwise a later test would call into a dead object. For that reason I delete the copy operations, because the lambda captures this. Runs are shared_ptr so the test and the code under test can both hold them. Tests should cover the one-press-one-run count, and the no-printer path, which probably asks for a file.